The failure report for random change-test runs (header, replay seed, each variable's candidate values, history of changes) is built inline in `Round::fail`. Other randomized tests need the same report, so the formatting should be shareable, letting every failure print a consistent, replayable description.

Right now `Round::fail` writes everything into one ostringstream. It prints "seed … round …: what", then the "(replay with --qro_seed=…)" line, then each variable as "xi in {a,b,…}", then a "changes:" block with one indented history entry per line. It hands the result to ADD_FAILURE. None of this depends on `Round` except the prefix. So I'll move the formatting into a free function in the changetest namespace, next to `drawItem`, and declare it in the shared header.

The header string is what varies per caller. `Round` keeps building its "seed/round" prefix and passes that in, along with seed, values and history. The output has to stay byte-for-byte the same. Edge cases are an empty value list, an empty variable domain (which prints "{}"), and an empty history (which prints just "changes:\n"). A test should check the exact text for a small fixed input, including the comma separators and the trailing newline after each history entry.